When a new page appears and a side bar entry changes in the same repaint, the window repaints the whole strip between them, side bar included, because nearby rectangles of the outdated region are grouped too eagerly. A small change far from a large one should be painted on its own, while close rectangles, such as a column of moved lines or a line and its accent bar, still paint as one. Moving the focus onto a text input or away from it should repaint only that input. Tests should pin all of this down.

Today `paint_rects` lives in an anonymous namespace in the window backend. It turns a repaint region into the rectangles painted one pass each. A region of more than `kMostGrouped` rectangles becomes its bounding rectangle. Otherwise it merges any two groups whose joint bounding rectangle holds no more than twice the pixels they cover. That rule is fine for a column of lines with thin gaps. It fails when one side is huge. A 964 by 800 page next to a 208 by 38 side bar entry passes the "at most twice" test easily, because the page alone supplies almost all the held pixels. The pair then becomes one rectangle that also repaints everything between them, which is a large band of side bar that never changed.

The cause is that the test is relative to the sum of both groups, so a large group can bring any small one into its pass. I want to keep that ratio and add a bound on the extra pixels that merging paints. The added area, meaning the bounding area minus the held pixels, should be no larger than what the smaller group covers, or else a small fixed amount. I'm naming that amount `kFewPixels`, 128 by 128, which is roughly the point where a separate pass costs more than repainting a few pixels again. The fixed allowance keeps the accent bar case merged. A 4 by 59 bar next to a 400 by 59 line adds more than the bar's own pixels, but only a few hundred in total, which is well under the allowance. A tighter ratio alone would not do this: it would split the column of lines, where the gaps are real but cheap.

To test this directly, `paint_rects` has to leave the anonymous namespace and be declared in the header. That header is probably `qt_window.h`, which the render test will then include. The rationale comment moves to the declaration and describes the new bound. I'll also add a rectangle overload of `pixels` and use it in the region version, so the merge loop and the new check can use it too.

I'm splitting `covers_opaquely` at the same point. `opaque_pixels` returns the whole pixels an opaque, square, fully visible rectangle sets inside its rect and clip, and an empty rect for anything else, including rounded ones. `covers_opaquely` becomes that rect containing the area, or `plain_over` for the rounded middle parts. The window can probably use `opaque_pixels` to skip filling its background under such a rectangle. In the existing table test, `opaque_pixels(e).contains(area)` should hold exactly when the entry hides the area and its radius is zero.

The paint pass test should sort passes by y then x, because merge order decides the output order. The cases are: a column of ten 22-pixel lines spaced 30 apart, which gives one 600 by 292 pass; the accent bar, which gives one pass; page plus side bar entry, which gives two passes; two small squares far apart, which stay two; and forty scattered rectangles, more than `kMostGrouped`, which collapse to the bounding rectangle.

Finally, I want a focus test. Set text in the input and the line, render a 900 by 600 frame, then set focus to the input item and then to an empty `WeakItem`. After `collect_repaint` in each step, the pending region must be non-empty and lie inside the input's rectangle widened by its edge pixels, 559,99 with size 302 by 30. The repaint must still give the frame's exact pixels. That pins down that a caret coming and going does not outdate the window.